When `end_line_references_at_line_ends` owes a line end after a reference and the next token is a text, it builds a new text with "\n" in front. On large logs with tens of thousands of texts this is a costly extra copy of each one. The output document must not change.

Right now, when a line end is owed and the next non-empty token is a text, the writing pass builds a fresh string of "\n" plus that text and replaces the token. For any other token it puts "\n" as a token of its own. The fold that runs next already joins neighbouring texts and copies each text once while doing so. So prepending here copies the text a second time, which adds up across a large log. I will always put the line end as its own text token and let the fold merge it.

The counting pass must still agree with the writing pass. It currently adds to `written` only for a non-text token, so now it adds one every time the line end is owed. The header comment should say the line end is its own token, also before a text. A test should check that the joined output still matches the input, that no two texts sit side by side after the fold, and that every `$M` reference still ends at a line end or another reference. It should also cover input holding the block tag, where nothing may fold. I still need to check whether the fold joins texts in that case too.